Reports always look for the program icon next to the executable. They also use the stored logo path as it is. On an installed copy the icon lives in the installation's share folder, and a logo file may have moved, so reports lose their pictures. Reports should find both the icon and the logo where the program actually keeps them.

Today programIconPath joins QCoreApplication::applicationDirPath with "Ic.ico" and does not check whether the file exists. fromRun copies the header unchanged, so Header.Logo keeps whatever path the settings stored. That works for a portable copy run from its own folder. An installed layout puts shipped files elsewhere, and a logo the user picked earlier may no longer be at that path.

I'll route both through ProgramFiles. For the icon, ProgramFiles::find looks beside the program and in the installation. If nothing is found, I fall back to programFolder joined with the name, so callers still get a path rather than an empty string. For the logo, ProgramFiles::locatePicture keeps a path that still exists and otherwise searches for the file by name. The logo dialog needs the same lookup so that it previews what the reports will draw, and the help file gets the same treatment. The header comments need updating. Tests should cover three cases: an icon found only in the share folder, a logo moved next to the program, and an empty logo staying empty, which is probably locatePicture's behaviour but is worth checking.